Several tests duplicate large, mostly empty disk images with std::filesystem::copy_file. The NTFS deleted-extensions setup in MakeTaken is one of them. Each copy probably fills in the image's holes, which costs disk space and time in temporary directories. Copies should stay sparse and be made the same way across the test suite.

Right now MakeTaken copies the shared fragmented image f.Img to t.Img with copy_file and overwrite_existing, then mounts the copy with ntfs-3g and changes it. The source images are large files that are mostly holes. A plain copy_file probably writes out every zero block, so each test case leaves a full-size file on disk. I want every test to go through the shared helpers in tests/support/sparsecopy.h that keep the holes. I prefer that to putting hole-aware copying, or a call out to cp, into each test, because many files do this same copy.

The helper has to keep the semantics this call site relies on. It must replace an existing t.Img, since the old call passed overwrite_existing. It should also give a byte-identical copy, because the mount and later reads expect the exact source contents. copy_file threw when it failed; CopyImage probably fails the test itself, and I still need to confirm that. The other image-copy sites in the ext2, exFAT, FAT and NTFS tests switch over as well. A helper test should check that the copy's bytes match the source and that its allocated size stays small.